A player using a screen reader cannot easily find out how the game is going. Today there is no way to ask for the elapsed time and the board's progress in one go. There is also no way to learn how much time the last penalty cost, or whether it came from a clue or a mis-click. When a penalty is added, nothing is said about the extra seconds. I want a keyboard command that speaks the clock, the progress and the last penalty, and also shows this as a note near the clock. I also want each penalty announced as it happens, when the timer is on. This matters because blind players should be able to judge the time cost of their moves as sighted players do.

The main form can already place a mis-click message with ShowMessageAt, and it speaks through Access.Announce. PuzzleChanged resets hints on New and on Restarted. Nothing remembers a penalty, though: when a clue or a wrong press adds seconds, the form keeps no record of it. Nothing offers a spoken summary of the state either. So I need a small piece of state, LastPenalty and LastPenaltyForClue, kept on the form, plus a handler that composes and speaks the summary.

NotePenalty records the seconds and their cause, and ignores zero or negative values. If the timer is on, it announces "%n second(s) added to the time." It is meant to follow the mis-click message or the clue's step in one breath. I still need to check that the session reports penalties through it, from both the clue path and the mis-click path. Both New and Restarted must reset LastPenalty to 0, because a penalty belongs to the current attempt at the puzzle.

For SayTime1Click I pick one of three translatable strings. With no penalty or with the timer off, only the clock and progress are spoken. Otherwise the string also gives the penalty and whether it was for a clue or a mis-click. I use QCoreApplication::translate with a plural count so each language can handle "second(s)" properly. The count must be passed as a plain local variable, because lupdate does not accept a member as the count argument. The clock and progress go in via arg, using TimeText and ProgressText.

Showing the same text visually goes through a new ShowNoteAt. It calls Play->MessageShown() and then ShowMessageAt. That way the note lasts as long as a mis-click message does, and I reuse the existing display instead of adding a new widget. The note is placed at the board's top right, PaintBox1->width() by 0.

Tests should check three things. After a clue with the timer on, the summary names the clue penalty. After a restart, the summary omits the penalty. With the timer off, the summary only says "Untimed" and progress, with no penalty.